Our TLS test server cannot write bytes that bypass the TLS session: every scripted write becomes one whole encrypted record. So no test can show a peer sending a record's octets slowly, one at a time. We need that to prove a timed read over TLS ends after one time-out in total, not one time-out per octet.

Today `send` queues a WRITE step, and `play` hands its bytes to `transmit`. Once `session_` exists, `transmit` calls `SSL_write`, so each chunk leaves as a complete, valid record. Splitting with `chunk` and `pause_ms` does not help: each piece is encrypted whole, and the client gets data right away. To drip a record that never completes, the octets must go to `conn_fd_` with plain `::send`, even though a session is up. I'll add a RAW step kind next to WRITE and a public method that builds it with the same `Maker`, chunk and pause arguments. I'll give `transmit` a `raw` flag defaulting to false, so every existing caller keeps its current behaviour. `play` has to make bytes for RAW just as for WRITE and pass the flag through. Without a session, a raw write is the same as a plain one.

The test starts TLS and injects a record header, 17 03 03 40 00, plus 40 octets, one every 100 ms, with a 0.5 s timeout. It expects `chan_read_internal` to return -2 in under 1500 ms. That also needs `read_some` to compute one deadline and share it across all its waits.